When a Tango server stops answering, an access holds for seconds past the time-out set for it. The calls that follow are then refused by Tango, and they report a connection failure rather than the time-out they really are. Some time-outs also arrive as CORBA exceptions and are not counted as time-outs at all. A silent server should fail within its own time-out, and it should keep reporting that as a time-out. Reads that ask for no data should not fail on the delivery format, and the common read paths should avoid needless per-element work.

FromDevFailed walks the error stack and reports kCodeLinkTimeout only when a reason is exactly API_DeviceTimedOut. A call that runs out of time at the ORB level can come up under a CORBA reason with "CallTimedout" in its description. It then falls into the list of connection reasons and gets the connection code. After a time-out, Tango also refuses to reconnect for a short while. It reports API_CantConnectToDevice with "delayed" in the description, and the server is never asked. To the caller, that refusal looks like a fresh connection failure, when it is really the same silent server.

I will match "CallTimedout" in any description as a time-out. For the refusal I will not pick a code in FromDevFailed. It has no memory of the device, so it can only mark the Outcome with reconnectDelayed. The per-device layer keeps the last time-out and gives it back when a delayed refusal follows. I set the flag before the time-out test, because the time-out return builds a fresh Outcome and drops the flag, which is fine there. I still need to check that the connection-failure return further down passes o along with its flag, or the per-device layer never sees it. The extra seconds are a separate problem: Tango reconnects under omniORB's process-wide client call time-out, so the proxy setup has to set that time-out too.

In DeliverAttribute, a count of zero or less now returns success at once. Nothing is wanted, so the read itself is the check, and an unknown format must not turn it into an error. In PutNumbers, when the format matches T's own layout (double, float, DevLong, short, unsigned char), I copy the bytes with memcpy and zero the tail past the values. That should match what the Store loop writes with 0.0, assuming Store writes native layout, which I should confirm. Joined reserves its full length up front and appends the separator on its own, instead of building a temporary string for every line.

Tests should cover several things. A DevFailed whose description holds "CallTimedout" should map to the time-out code. A delayed API_CantConnectToDevice should set reconnectDelayed. A delayed refusal after a time-out should repeat that time-out, and an ordinary failure should clear it. The fast path should produce the same bytes as the loop, both when there are fewer values than the count and when out is shorter. A count of zero with an unknown format should succeed.